The integration tests pass timeouts to the `eventually` polling helper as bare integers such as 30000. The unit (milliseconds or seconds) is only implied. Every wait should state its timeout as a typed duration, so the unit is explicit and cannot be misread.

In this fixture, `waitForLabels` polls twice with `tb::eventually`, each time with a bare 30000. First it waits until all of the auto-print manager's jobs are printed. Then it waits until the job files in `kQueue` number `before + jobs`. The helper is probably moving to a `std::chrono` duration parameter. If so, a plain int either stops compiling or, worse, is read in some other unit. I am wrapping each value as `std::chrono::milliseconds(30000)`. That keeps the wait at exactly 30000 milliseconds while making the unit visible. I prefer this to a chrono literal because it needs no `using namespace` in this file.

The same rewrite is needed at every other `eventually` call that passes a number, including the 20000 to 180000 waits in the live-road and soak tests. Any call site that relies on the default timeout still needs checking against the helper's new signature. Files that call it unqualified may need the header included or a using-declaration. The predicates and their conditions must stay the same. A test should simply confirm that these waits still pass within their original bounds.